The printed reports need two more details. When a window type has been recomputed using the row's own sizes, the component protocol has to say so with a note pointing to section 3.1. In the system section, very small U-values have to print with three decimals, and a component facing a buffer zone must carry a mark and a matching legend.

Two printing behaviours seem to be unpinned today. The first is the component protocol (Doc::Components). A component's WinResized flag probably means its window type was recomputed for the row's dimensions. In that case the protocol should print an indented line saying "Dieser Fenstertyp wurde mit weiteren Abmessungen Bw, Hw berechnet -> S. 3.1", and I have to check whether the renderer already emits it. The second is the title/system table (Doc::Title). A U-value like 0.08 would come out too coarse at two decimals. A wall with bEff below 1, here 0.9, faces a buffer zone and needs its own marker and legend.

I'll add tests to a new block in the same namespace, built on the existing house() fixture and the print/lineStarting helpers. For component 1 at U 0.08 and bEff 0.9, the test should pin "§" at UTF-8 column 41 and " 0.080   0.90" starting at column 43. Columns count UTF-8 characters, so Utf8Mid matters because § is multibyte. The "§: Bauteil gegen Pufferzone" legend must appear, and the "#" ISO 13370 legend must not, so the legends only show when some row uses them. If the renderer falls short, I'll fix it there.